The soak operator's crash injection misses part of the work. A kill is only ever triggered while a keyboard or screen event is being sent, so an event number that lands on a badge-reader scan passes without a kill and the station is never killed while it handles a reader packet. Restarts are armed to die through a side effect of resetting the event counter. The truck stamp for each animal also comes from a database lookup by document number, not from the document the operator actually took. Kills should be able to land on any event, including scans, and the stamp should follow the document itself.

Today `ev` increments `evento_` and, when it equals `matarNoEvento_`, calls `talvezMorra`, which hands the line to `station_.killDuring` and throws `Morte`. `scan` increments the same counter but never checks it. So when the chosen event number falls on a scan, nothing happens and that round runs with no kill. We never kill the host while it is parsing a reader packet, and that window matters as much as the F12 confirmation.

I'll replace `talvezMorra` with a `[[noreturn]]` `morre(line, leitor)` that both `ev` and `scan` call on a match. For a scan it uses a new `SoakStation::killDuringScan`, which writes the framed packet on reader 1 and then kills after the delay. The delay stays `sorteia(0, 40'000)`, so the timing distribution is unchanged. `killDuring` and `killDuringScan` share the sleep-and-reap through a small `killAfter`. The journal keeps "kills during a confirmation" only for a keyboard `key F12`. A scan always counts as "kills at another event", even in the odd case where its code reads like that key line. One edge: `scan` accepts a `torn` flag, but `killDuringScan` writes the whole framed code. A kill chosen on a torn scan therefore sends a clean packet. I accept that for now, but it should be checked against how torn packets are written.

Next, the restart arming. `abre` arms a fault point when `evento_ > 0 && chance(4)`. That only works because `trabalha` sets `evento_ = 1` right before reopening after a death, and the counter is presumably still 0 at the first open. Now that scans can kill too, I don't want the counter reset. It probably rewinds the numbering that `matarNoEvento_` is compared against, so a later event can hit the same number again. I'll pass an explicit `reinicio` flag instead: `abre(false)` at the start of the shift, `abre(true)` after a restart. The counter then only ever counts events, and arming no longer depends on its value.

Then the stamp. After `G{especie}` the operator runs a query joining `VORTA_PEC.DIA` to `GTA` on `ID_GTA`, filtered by `NUMERO_DIA`, to get `ID_RECEBIMENTO_GADO`, then looks that id up in `lote->carimbo`. The plant already knows which reception each document came from. I'll store `d->recebimento` on a new `Animal::recebimento` field (0 meaning none) in both the `documentoJaTomado` and `tomaDocumento` paths. The stamp is then a plain `carimbo.find(a.recebimento)`, still only for non-repeated documents. When the badge falls back to "SB", "SB-EX" or "NR", `recebimento` stays 0. The lookup probably misses, and the default stamp is kept as before. Going through the plant also avoids a database round trip in the middle of the operator's sequence. It avoids relying on a document number being unique in that table, which I'd rather not assume.

In the checker, duplicate reasons are reported once per copy, because the loop walks every element of the multiset. I'll step with `upper_bound` so each reason is reported once, with its count.

A test should cover several things. A `matarNoEvento_` that falls on a scan must actually kill the host and raise the "kills at another event" counter. "restarts armed to die at …" must only appear after a restart, never on the first open. The chosen stamp must match the reception of the document the animal took. The checker must give one violation per duplicated reason, with the right count.